The sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces. Some lines run long, while others are wrapped early. Third-party headers such as gtest and benchmark sit directly against the Qt includes. We want the whole codebase in one consistent, tool-enforced style so that diffs stay about behaviour rather than whitespace. No behaviour should change.

In this grid screenshot test, the style drift is small but typical. The gtest include follows the Qt includes with no separating blank line. The setFont call's trailing comment is aligned with three spaces instead of one. The `inside` point computation is wrapped onto two lines even though it fits within the line limit the rest of the project now uses. The other files show the same patterns: column-aligned member comments, and long calls either wrapped short or overflowing. Fixing them by hand file by file would drift again, so I'm applying one formatter configuration across the tree and accepting whatever it produces. That means include groups split by a blank line, a single space before trailing comments except where comments on adjacent lines stay aligned, and a wider column limit that joins short continuations and breaks genuinely long ones.

Nothing semantic may move, so I'll only touch whitespace and line breaks, never tokens. The string literals with Chinese text must survive byte-for-byte. To verify, the existing tests and the benchmark should still build and pass unchanged. The screenshot test in particular should still save its image and find the highlight colour inside the selected range.